When an archive is read by scanning its local headers instead of its central directory, a folder entry whose name is flagged as UTF-8 (or gets a UTF-8 name from its Unicode path field) and ends in a backslash is listed as an empty file. Reading the same archive through its central directory correctly skips that entry as a folder. Both ways of reading should agree on which entries are folders and which name each entry gets. Otherwise the same archive yields different file lists depending on how it was read, and users see phantom zero-byte files.

Today ReadDirectory and ScanHeaders each build an entry's name on their own, and each decides on its own whether the entry is a folder. Both take the raw name field, mark it UTF-8 when the Utf8Name flag is set, and otherwise swap in the name from UnicodePath when the extra field has one. The folder test differs, though. ReadDirectory skips an entry whose last byte is '/', or '\' when the name is UTF-8, and an empty name counts as '/'. ScanHeaders only checks for '/'. So a UTF-8 name like "dir\" is dropped when read from the directory but kept as a file when found by scanning. That path is probably the fallback for damaged or cut archives.

Rather than patch the one condition in ScanHeaders, I will move both steps into two static helpers on ZipArchive. NameOf will build the RawName from the name field, the flags and the extra field. IsFolder will hold the single folder rule. Both read paths then call the same code and cannot drift apart again. They only differ in where their bytes come from: a pointer into fields in one case, a vector's data in the other. The helpers need declarations in the class header next to RawName. They are static because they use no archive state.

The backslash must only count for UTF-8 names. In a code page 932 name, '\' (0x5C) can be the second byte of a two-byte character, so a legacy name ending in that byte is a real file. I will put a comment on that rule so nobody widens it later. Empty names stay folders in both paths, as they already are. Tests should cover a UTF-8 entry ending in '\' through both the directory and the header scan, and expect no file either way. They should also cover a non-UTF-8 name ending in 0x5C, which must stay a file, and a name whose UTF-8 form comes from the Unicode path field.